The printer model's cueing of a paper-type selection behaves wrongly. Its first status should show the printer waiting for the slip, not idle. A sheet already in should be drawn back and cued again. With the stall switch on, the printer should wait like any insertion, so that inserting the sheet or another trigger still finishes the cueing. Today the stalled cueing just stops after its first status and never completes.

Right now `cue()` clears `cueingError`, sends the first status at once with the wait state untouched, so it reads as idle, and then sets `cueingError` if the error switch is on, else `slipSheet` unless `cueingStalls_` is on. With stalls on, nothing else ever happens. The hybrid status stays at its defaults, so a later `insertSheet` has no wait to end. A sheet already in also keeps `slipSheet` set during that first status, which is wrong for a sheet being drawn back.

I'll have `cue()` clear `slipSheet`, set `wait` to `Wait::Slip`, reset `waitEnds_`, and send the status. If cueing stalls, I return there and leave the wait open, so the normal insertion path finishes it. If not, I clear the wait and set either the error or the sheet, as before. `insertSheet` also has to answer a pending MICR read with `micrAuto_` after it ends a wait, as other insertions do. Tests should pin down: the first status reads waiting; cueing twice with a sheet already in gives the same output; a stalled cueing holds `Wait::Slip` and `insertSheet` produces the sheet status; the error case now also opens with the waiting status. The comment on `setCueingStalls` and the help text for `--cueing-stalls` need rewording to match.